When sweeping a key with --vary, a whole-number value is written back into the tube file as a fraction (for example 5.0) unless the key is a count or harmonic. This happens even when the file itself writes that key as an integer, so the output no longer matches how the file writes it. The file's integer style should be kept. Separately, the out-of-range index message for a list reads awkwardly and should say plainly how many entries the list has.

At present `apply` writes an integer only when `key.integer` is set, which comes from `integerKey` on the final segment name, meaning a count or a harmonic. Any other key gets the double stored, so a field the tube file writes as 5 comes back as 5.0 after a sweep, even for a whole value. The information needed is in `resolve`: by the time the key is built, `at` points at the existing value, and `is_number_integer()` says whether the file writes it without a fraction. I plan to record that in a new flag on `kly_KeyPath` and have `apply` take the integer branch when either flag holds. I will keep the whole-number and magnitude guard (`value == std::floor(value)` and `fabs(value) < 9e15`), so a fractional step on a key the file writes as an integer still becomes a double and keeps its fraction.

The header comments need matching edits: one for `apply`, and one for `numericPaths`, which should say that keys of an object come in alphabetical order rather than in the file's order. While I am here, I will reword the index-out-of-range error to "{walked}[i]: {walked} has N entries in the tube file, {walked}[0] to {walked}[N-1]". Tests should check that a key written as an integer in the file stays an integer for whole values and becomes a double for fractional ones. They should also check that a key written as a fraction stays a fraction, and they should pin the new error text.